Generating a long world timeline is slower than it should be. Each line goes through several small out-of-line calls. A realm's state is prefetched ahead even when there are few realms and it is already cached. Every drawn event also goes down the full path that handles partners, foundings, reign endings, lasting events and odds changes, even though most events do none of these. I want the common per-line work to be cheaper, so that big worlds with many realms and years generate noticeably faster. The output must stay exactly the same line for line, including the causes attached to lines.

Right now `WorldTimeline::next()` calls `prefetchAhead()` on every turn, whatever the size of `realms_`. After that, each line goes through `produce`, `moveOn`, `planStop`, `drawEvent`, `push` and `wait` as ordinary calls, and the walk's `Step` lives in another translation unit, so it can't be inlined at all. `drawEvent` also does everything inline. It picks a partner when the text names another realm. It handles `founds`, `endsReign`, lasting events and `after` odds changes. It pushes a line and maybe a mirror, and then it scans `realm.changes` to set the line's cause. A typical event is a plain line for the realm itself with maybe a follow-up table, and it pays for all of that branching and code size.

I'll fix this in three ways. First, I'll make the prefetch conditional. Once a world has only as many realms as fit in cache, the states stay resident from one turn to the next, and fetching ahead is wasted work. I'll add a constant `kRealmsInCache` (256) and only call `prefetchAhead()` when `realms_.size()` is larger. This is a guess about typical caches, not a correctness matter, because prefetching never changes results.

Second, I'll split `drawEvent` into a fast path and a slow path. Right after the entry is chosen, I check whether it has any consequence: `namesOther()`, `founds >= 0`, `endsReign` with `rulers_` set, `lasts()`, or a non-empty `after`. If any of these holds, I hand off to a new `writeEventWithConsequences(index, category, entry)`, which holds the old body. Otherwise I push one `LineKind::Event` slot, append the text with no partner, append follow-ups when `entry.follow >= 0`, and set the cause. The `endsReign && rulers_` condition needs care. When rulers are off, the old code probably ignored `endsReign`, so the fast path can take that entry. I should check that the old body really did nothing for `endsReign` without rulers. If it did something, the fast path would change the output. The odds-change scan becomes `causeOfChangedOdds`, which both paths share. The old loop took a max starting from the line's existing cause. The new helper starts at 0. That only matches if a freshly pushed slot's cause is 0, which I need to confirm in `push`. On the fast path I skip the call when `realm.changes` is empty, and the result is the same because the scan would return 0 anyway.

Third, I'll mark the hot per-line members with `Q_ALWAYS_INLINE`, and move `Step` into its header as `inline` so the compiler can fold the walk into the loop. I'd rather inline these than restructure them, because they are small and every line goes through them. `writeEventWithConsequences` stays out of line on purpose, so the hot loop stays compact. The annotated functions are only defined in this file, so the inline definitions are fine as long as nothing outside calls them. That still needs a look.

Alongside this, I'll reorder `CatalogueEntry` and `EventText` so the fields every draw reads come first. In `EventText` that means the flags and `utf8_`. In `CatalogueEntry` it means `text`, `weight`, `follow`, `founds`, `result`, `endsReign`. The rarely read `mirror` and `rising` move to the end. Any aggregate initialisers or comparisons that depend on member order need checking. Designated or positional init of `CatalogueEntry` elsewhere would break or silently shift.

Tests should pin down that the output doesn't change. I'd generate worlds with fixed seeds and compare every line, including `cause`, against known output. The cases to cover are: worlds with fewer and with more than 256 realms; events with and without follow-ups; entries that end a reign with and without rulers; and events drawn from a category whose odds were changed earlier versus in the same year, since the scan uses `change.from < year_`.